When a character is invincible and the flash rule is set, it is given a tint colour. Under the DirectDraw back-end that tint does nothing, so the invincibility flash never shows. The flash should only be chosen when the drawing layer can actually tint, and otherwise fall back to the plain graphic.

Right now cChara::GetShownGraphic sets colour to ShownColour{1, DefFlashColour(m_Def)} whenever the character is invincible, g_SystemData.m_bRule287 is set, and the flash colour is at least 1. Only the Direct3D path (lpDTCon) applies the vertex colour and colour operation. Under DirectDraw the pair is dropped, so the character keeps its ordinary look with a colour request nobody honours. The invincibility cell offset (m_nCellOffset1) is applied regardless, and I leave that alone.

I'd rather ask the blit layer directly, through a small query in media/blit.h that reports whether lpDTCon exists, than copy the back-end test into runtime code or have callers look at lpDTCon themselves. I add it as one more condition in that check and leave the colour at its default. A test should show that with no Direct3D context the colour stays at its default while invincible, and that with one the flash colour is still chosen as before.